Today any command that sets the root's "tempDirPath" simply creates the directory, parents included, when it is missing. Commands arriving over the network can also point "tempDirPath" or the asset directories anywhere on the host. Only the host, in process, should choose these directories, and setting "tempDirPath" as a value should accept only an existing directory. The host's own "initialize" config should still be able to name a directory that is yet to be made.

Right now `setTemporaryDirectoryPath` calls `FileSystem::createDirectory` whenever the path does not exist. Because the root's writable "tempDirPath" value goes through it, any caller can make directories appear on the host and redirect where the SDK writes. I want the setter to be strict: empty, missing or not-a-directory paths answer an error and keep the old directory. The error for a missing path is "Temporary directory does not exist: " plus the path. Creation moves into `initialize`, which creates "tempDirPath" only when it is missing, before calling the setter. That keeps host configuration working as the header promises.

Strictness alone does not stop a peer from pointing at an existing directory. So I add a static `namesHostDirectory` covering "tempDirPath" and the three asset keys. TessaronJSONRPC probably needs to consult it for both setValue and the initialize action when the command source is Network. I also update the header comments. Tests should pin down several things. A missing nested path is refused and leaves no parent behind. The old path is kept. Network setValue and initialize with these keys are refused, while "logLevel" stays settable.